With text selected in the rich text box, pressing Ctrl with plus or minus on the numeric pad types "+" or "-" over the selection instead of running the size step. Ctrl with any numeric-pad key should act as a command and never replace the selection with the key's character.

In RichTextBox::keyPressEvent, a key event that reaches the editing code and carries printable text is inserted. With Ctrl held on the numeric pad, Qt still delivers text such as "+" or "-", so the box replaces the selection with it. The window's command handling never gets to act on the size step. Just above this spot there is already an early e->ignore() that hands a key on to the window. I add one more early ignore for this case: ControlModifier together with KeypadModifier, no AltModifier, and non-empty text whose first character is printable. Excluding Alt keeps Ctrl+Alt (AltGr) combinations on the pad typing as before. Checking for printable text leaves Ctrl+keypad navigation keys like Home, End and the arrows to the existing handling, since they carry no printable character.

The check has to come before the queueing of keys during background layout, so these keys are not held back while waiting. Elsewhere, the window's key bookkeeping now probably remembers the modifiers held at each press. That would let a release still count as Ctrl plus the key when Ctrl was let go first, but I still need to check how it uses them. A test should select text, send Ctrl plus keypad "+" and keypad "-", and confirm the selection stays unchanged and the event is ignored. It should also confirm that a keypad "+" without Ctrl still types, and that Ctrl+Alt on the pad is not swallowed.